The pictures on the game's screens, such as the rebellion window's picture and the poster banners, are painted once when the window is built. On high-DPI displays, or after moving to a screen with a different scale, they can look blurry. All of them should stay sharp, drawn the same way everywhere.

Right now RebellionWindow builds its own QLabel named "Picture1", places it at 75, 75 with width kClientWidth − 150 and height 1125, and sets a pixmap from rebellionPicture(picture->size(), devicePixelRatioF()). That pixmap is fixed at the device pixel ratio the widget reports during construction. It probably has the wrong ratio before the window reaches its real screen, and it goes stale if the window moves to another screen. The other screens have the same pattern, and posterBanner did not even receive a ratio. A fix in this one window would leave the rest inconsistent.

So I am adding shared helpers, addPicture and showSharpPicture, in sharp_picture.h, and passing rebellionPicture straight to addPicture, since it already takes a size and a ratio. The helper probably re-renders whenever the ratio changes. I still need to check that it keeps the "Picture1" object name and the same twips geometry, because lookups may depend on them. A test should check that the label exists at its old place and that its pixmap's devicePixelRatio matches the widget's, including after a ratio change.